The platform layer has no way to convert text between the Chinese Windows encodings and UTF-8. Files and names written on Chinese Windows come in GBK or GB 18030, and some output has to go back out as GBK. Both the Linux/POSIX and Windows builds should be able to turn GB 18030 bytes into UTF-8 and UTF-8 into GBK. Each direction should give nothing, not garbled text, when the input is invalid or a character has no form in the target encoding.

The POSIX platform file has helpers such as SyncFolder and AllocateHugePages, but nothing for character sets. The shared header declares two entry points, Gb18030ToUtf8 and Utf8ToGbk. Each returns an optional string so that callers can tell a failed conversion apart from an empty result. The Windows side implements them through MultiByteToWideChar and WideCharToMultiByte, using code pages 54936 and 936. On POSIX the natural counterpart is the C library's iconv, so I am adding an anonymous-namespace Convert(bytes, from, to) and two thin wrappers that pass "GB18030"/"UTF-8" and "UTF-8"/"GBK".

iconv's contract decides the shape of Convert. If iconv_open fails, it returns nothing. I start with an output buffer of twice the input plus 16 bytes. When iconv reports E2BIG, I resize the buffer, recompute the output pointer and the space left from the bytes already written, and continue. Any other failure, EILSEQ or EINVAL, means invalid or truncated input, and Convert returns nothing. iconv_close runs on every path after a successful open. iconv takes a non-const input pointer, so a const_cast is needed; iconv never writes through it. Empty input skips the loop and yields an empty string.

One thing I am unsure of is how glibc's iconv reports a UTF-8 character that has no GBK form: an error, or a count of irreversible conversions. Tests should pin that down, along with a round trip of ordinary Chinese text, a four-byte GB 18030 sequence, an incomplete trailing byte, an invalid UTF-8 sequence, a character GBK lacks, and an input large enough to trigger the E2BIG growth.